When a source table has a saved migration condition, nothing in the source tree shows it, so the user can't tell which tables will copy only some of their rows. Mark such tables in the source tree, with the condition visible, until the condition is cleared. The table's label must stay its plain name. The target tree never carries conditions.

Today a TreeNode carries its text, parent, children and expanded state, but it has no place for a condition. The condition dialog saves the condition to the condition file, and the tree never learns about it. So the view can't draw anything different for a filtered table. I don't want to append the condition to the node's text, because commands take the text as the table's name. Instead I'll add a separate string field on the node. It defaults to empty, meaning every row is copied. I'll also add a DbTree setter that takes the mutex and ignores an out-of-range id, like RemoveNode does.

Other pieces still need to change. The dialog's Save must set the field on the source tree and ask for a source redraw. FillTree must read the condition back for source tables only. The tree text dump and the Qt model probably need the funnel icon, italic font and tooltip. Tests should pin down these points:
- The field is set after saving, and the text stays "Orders".
- Exactly one source redraw happens.
- The condition survives a refill.
- The target tree's Orders condition stays empty.
- Saving an empty condition clears the field.